The week report's CSV export works out its suggested file name and its three output paths inside the screen code, so none of it can be tested without the UI. This logic should live in the report's CSV code, with the export behaving exactly as it does today.

Today WeekReportScreen::exportCsv builds the suggested name "Week Ending <sunday>.csv" under baseFolder_. Once the manager chooses a path, it drops a trailing ".csv", matched case-insensitively through QString::toLower. It then puts together the summary, detail and jobs outputs at stem + ".csv", stem + " detail.csv" and stem + " jobs.csv". None of that needs Qt. I am moving it into ReportCsv, next to summary, detail and jobs, as one function for the suggested path and one for the three outputs. The screen keeps only the dialog, the list of program folders and the write call. For the lowercase step I use std::tolower on unsigned char, which probably needs <algorithm> and <cctype> in this file, so I have to check that those headers are included.

A test should cover these cases. A chosen path ending ".CSV" or ".Csv" loses that ending, and a name without it gets ".csv" added. A name shorter than four characters gets ".csv" added. A path like "report.csv.csv" loses only the last ".csv". The test should also pin the order and contents of the three outputs, and check the suggested path for a known Sunday, for example "Week Ending 2009-02-08.csv".